The library has no way to report failures of a durable (journaled) mode. It needs distinct failure codes with readable English text for the cases where durable mode is off or already on, the directory is unusable, locked or damaged, and a journal write or checkpoint fails. It also needs a way to attach a run-time detail, such as a file name, to a failure.

Today `failure_text` maps each `failure` code to a constant English string, and anything else gets "unknown code". Durable mode brings new ways to fail, so the enum gains codes 80 to 86. Each one needs a case in the switch. Without them, callers would see "unknown code" for a real failure. The C API also mirrors each code through `NOSQL_SAME_CODE`, so the VOX_E_ constants must be added with the same numbers. The journal code calls `fail(failure::journal_failed, what)` with a detail string. Some details are built at run time, such as a file name from `journal_name`. A constant `const char*` cannot outlive its source there.

I am adding `thread_detail`. It copies the text into a thread_local 256-byte buffer, truncates to 255 bytes and adds a NUL terminator. The pointer stays valid until that thread's next such failure, and this lifetime is what the header comment promises. I copy byte by byte so the function stays noexcept and never allocates, even when memory is short. Tests should check the new codes' text, truncation at exactly 255 bytes, and that a short or empty input ends with a NUL.